The plant benchmark's main function is too long to follow. It scores the held-out flowers, checks pictures that contain no plant, times a 1 MP photograph, and prints every figure, all inline. Its HTTPS client is also set up by hand, the same way several other tests and benchmarks do it, and this copy never turns off Nagle's algorithm. So each request can stall on the service's delayed ACK, which inflates the per-picture time measured against its 60 ms goal. I want a shorter main, client setup shared across the service tools, and the printed figures unchanged.

Today main in this benchmark starts the service and records the idle peak memory. After that it does three jobs in sequence, and they share nothing but the service. First it reads the plants labels.tsv, keeps every file whose number is divisible by 5, posts each photo, and counts top-1, top-3, per-flower results, and what came first when the right flower did not. Second it collects the odd-numbered car-park scenes plus whichever sample photographs exist, and counts how many come back 非植物 first. Third it times timedRounds posts of a 1 MP JPEG to both the plant and plate endpoints and measures the service's CPU time around each. A pile of locals such as top1, firstOther, missed, cars, samples, plantCpuMs and plateMs sits in one scope until the printf block at the end.

The client in Service::Start is built inline: an SSLClient for 127.0.0.1, verification against the process's authority, and a 120 s read timeout. Other service tools have their own copies. These copies have drifted. One test helper sets a write timeout and this benchmark does not. The cluster benchmark sets TCP_NODELAY and this one does not. cpp-httplib writes a request's head and body separately. Without TCP_NODELAY, the last segment of the body waits for the service's delayed ACK, roughly 40 ms a request. For a benchmark that reports plants_ms_per_picture against a goal of at most 60, that wait is a real distortion. The fix belongs in one shared helper, servicetest::HttpsClient(port, authority, timeoutSeconds = 120). It sets the read and write timeouts, verification, and nodelay. Here I call it with the default, the same 120 s this file uses now.

For main, I'll give each job its own function returning a small struct. ScoreHeldOutFlowers returns a FlowerScore, ScorePicturesWithoutAPlant returns a NotPlantScore, and TimeMegapixelPicture returns a Timing. I could keep the locals and only pull out loops, but returning plain aggregates keeps the reporting code reading one value per field. The print statements then need only renamed fields, and their text stays exactly as it is. Some behaviour has to carry over exactly. The "no flower photographs" message now keys on pictures == 0 instead of an empty vector. The "no car photographs" message still keys on the car count alone. The not-plant share divides by all pictures, cars plus samples, as others.size() did. I'll store the CPU figures as means by dividing each round's delta by timedRounds inside the loop. The printf then uses them directly instead of dividing at print time, and the result is the same. The top-3 check can compute its end iterator once instead of twice.

The order of work matters because PeakKiB is read before the scoring and after the timing. The three calls must stay between those two reads, in the same order, so the idle and after-run memory figures mean what they did.

Other files change alongside this one. The new header holds the shared client, and this benchmark includes it as "https_client.h". The plate benchmark's two client builders, including its 300 s NewClient, call the helper. The service test's Client() calls it too. The cluster benchmark keeps set_keep_alive but drops its own nodelay line, since the helper now sets that. The plate benchmark and the service test gain TCP_NODELAY as a side effect of switching to the helper, and the plate benchmark also gains a write timeout. I should still check any other place that builds an SSLClient by hand.

For checking, the figure lines are what downstream tooling reads. Their names, units and goals must come out byte-for-byte as before. A run should show the same counts as before for a fixed data set, since scoring logic is unchanged. The only expected movement is in the millisecond figures, now that requests no longer wait on the ACK. If there is a unit test for the support code, it should pin down that the helper's client verifies the certificate, honours the timeout argument, and has TCP_NODELAY on.